The watermark box in the options dialog has no effect on the output today. Users want to burn a picture (BMP, PNG or JPEG) or a line of text into the converted video. They want to choose its margins, text size and colour, and optionally limit it to time spans of the output. This should work from both the dialog and the command line.

Right now the output options record has only two watermark fields, HookTimeRange and HookBeforeEvent, and both are commented as having no watermark support. The option builder sets both to false unconditionally, so nothing from the watermark box ever reaches the engine. To carry a real watermark, the record needs fields for the image path, the text, left and top margins, text size, text colour and the time spans string. The colour goes in the same 0x00BBGGRR layout as PadColor so it stays consistent. The spans are kept as a raw "start-end,…" millisecond string, and it is read only when HookTimeRange is set. HookBeforeEvent stays false.

Every new field has to be added to the visitor and to the tie used for equality, or comparisons and serialisation silently drop it. The builder probably fills these fields from the dialog through a dedicated helper. The CLI needs matching flags, and the dialog should reject malformed spans. Tests should pin the defaults (10, 20, 16, 0xFFFFFF). They should also check that the spans round-trip and that equality notices each new field.